In the lab window, packets the receiver takes under the wrong number (Sliding Window after an unrepaired loss) still count as good deliveries and show up as goodput. The window should show how many deliveries were wrong and plot correct and wrong deliveries as separate lines.

Today the receiver tallies `wrong` arrivals, but `Lab::figures` computes goodput from all of `delivered`. A run where packet 2 is destroyed on the wire and never resent therefore looks healthy. The receiver is getting a move-up count of packets that went in under another number, so `Figures` gains a matching field. Goodput becomes `delivered` minus that count. The new figure goes last in the `stats` JSON and the CSV so existing readers keep their columns. In the window it is an indented row under "Delivered", which shifts the row constants for goodput and utilisation.

For the window I want two chart series, correct deliveries first and wrong ones second, rather than a single combined curve with a note beside it. That way the stall is visible. The test replays the lab's own scenario: Sliding Window, pause, 3000 ms, click packet 2 on Wire1, then 120000 ms and a refresh. It pins the labels "delivered" to 46 and "deliveredWrong" to 44, and the last points of series 0 and 1 to (123, 2) and (123, 44). This fixes both the series order and the time axis in seconds.